The ownership handling in PyQelBufferUtility::Rotate needs tidying. Today a failed rotation's half-made output is freed by a hand-written release check inside the function. I want the failed result cleaned up the same way the other buffer utilities do it, so any exit releases it without a per-branch check.

Rotate currently holds the output in a raw pointer, pResult, which starts as nullptr. It passes it by reference to either m_fnRotateWithChunk, when the angle is a multiple of 90 and the source is chunk-allocated, or m_fnRotateUseIPP otherwise. On FAILED(hr) it checks whether pResult is non-null, releases it, and returns nullptr. That works, but it is manual bookkeeping for one exit, and a later early return would have to repeat it. The sibling utilities in this module probably already use RAII guards.

I'll use CNewBuffer as the owner and bind a CQELImageBuffer*& to *result.out(). That way both rotate helpers keep their existing reference-to-pointer signatures unchanged. Failure then just returns nullptr and the guard releases whatever was left behind. Success returns result.detach(). I need to confirm that detach hands over the reference untouched and that out() starts null. A test should make a helper fail after allocating and check that the buffer gets released, and that success returns one owned reference.